When a call on a virtual tape drive fails because of the host, the library reports only a bare errno. Examples are a full disk, a read-only file system, a missing or unreadable node file, and a drive held by another process. Users cannot tell which drive directory is involved or what the host said, so the error message needs to name the drive and the host's reason. A second problem is that any file called nst1, st1 or sg1 in any folder is treated as virtual drive 1. Only names directly under /dev/ should count as drive nodes.

The device layer routes open, close, read, write, ioctl, stat, chmod and chown either to a virtual drive or to the real system call. The choice depends on virtual_name(path). Today that function takes the last path component with strrchr and checks it for an nst, st or sg prefix followed by a number. So /home/me/nst1 and /tmp/x/sg0 are mistaken for drive nodes. A user's ordinary file with such a name gets redirected into the drive directory, and that is simply wrong. The fix is to accept the name only when the path starts with "/dev/" and the rest contains no further slash. This matches how the real device nodes are named. Anything else falls through to the host call untouched. Edge cases: "/dev/nst1/x" must be rejected, "/dev/" alone yields an empty base that the prefix check should refuse, and relative paths like "nst1" are no longer virtual. That last one is deliberate.

The bigger need is the failure detail. The drive code now records a thread-local host problem through note_host_problem. Examples are "virtual drive 0 (DIR/drive0): cannot write …: No space left on device", or a lost node file. The library side, kro_translate_error and end_of_medium_check, pulls that text out to attach it to the reported failure. For this to work, the text must belong to the current call only. A stale note from an earlier failure would otherwise be glued onto an unrelated error, for example a plain host file read. So every entry point here except lseek clears the host problem at the start, inside the system_call wrapper. I put the clear inside the lambda rather than before it so it runs in the same context as the drive work. Clearing in the device layer rather than in the library means every path is covered, including calls the library makes for its own checks.

The library must not depend on vdrive directly, so I expose three thin functions from this file. take_failure_detail and restore_failure_detail forward to take_host_problem and note_host_problem. host_condition(path) maps a path through virtual_name and asks vdrive::host_condition for the drive's state, returning empty for non-virtual paths. That is why this file now includes vdrive/drive.h. The restore exists because end_of_medium_check makes its own status calls after a failed write. Those calls clear the note, so it saves the detail first and puts it back, just as it already does with errno.

I considered returning the detail through errno-like out parameters on every DeviceFile method. That would touch every signature and the C border. A thread-local side channel cleared per call is much smaller and mirrors errno's own discipline. lseek is left without a clear; it does not seem to reach drive code that notes problems. Whether it can still needs a look.

DriveBusy is thrown by Drive::lock when the lock wait runs out. It must be caught where the drive meets the device nodes, probably inside the DeviceFile operations or around Drive::open in open. I need to confirm that no exception escapes system_call.

Tests should pin down three things. First, a file named nst0 in a temporary directory is opened as a regular file, while /dev/nst0 maps to the drive. Second, a failure on a drive on a read-only or full file system yields a message naming the drive directory and the host's error. Third, a subsequent successful or unrelated failing call carries no leftover detail. For end_of_medium_check specifically, the detail must survive the status collection.